The JPEG reader's colour step turns each decoded sample into red, green and blue bytes one at a time in a plain scalar loop. It runs for every pixel of every unit, so it is a hot spot once the inverse DCT is fast. It should run several samples side by side, the way the inverse DCT already does. The bytes must stay exactly the same as the plain rule gives, for colour and grey pictures alike, including for out-of-range sums and for counts that are not a whole number of lanes. A test should guard that agreement.

Today `PaintUnit` gathers one row of samples at a time into small local arrays of `kW` entries. It then walks that row, adding 2048 to the luminance and, for colour, the red term, the subtracted green term and the blue term. Each result goes through `ToByte`, which probably rounds by 16 and clamps to 0..255. Each loop only covers 8 or 16 samples, and the scalar clamp gives the compiler little room. So I will gather the whole unit in picture order into aligned `kH` by `kW` arrays. Then I convert all `kH * kW` samples in one call to a new step in the arithmetic file, which has a fast form and a portable form, as the inverse DCT does. The header comment there widens to cover both kinds of per-sample arithmetic.

The fast form works in 16-bit lanes. The honest worry is overflow, because luminance plus a chroma term can leave the int16 range. I use saturating adds and subtracts, including for the 2048 + 8 bias, and then an arithmetic shift by 4 and an unsigned pack. That gives the same bytes: a sum clipped at either end of the 16-bit range is still past 0..255 on the same side after the shift, and the pack clamps just as `ToByte` does. Grey passes a null `cr`, and the other two chroma pointers are then not read. Any tail shorter than 16 falls back to the portable loop. Unit sizes are multiples of 16, but the function should not rely on that.

The test has to pin down that the fast and portable forms agree byte for byte. It should use values at the hard edges: int16 extremes, values near where the biased sum crosses 0 or 255, and values near where the saturating add starts to clip. It also needs ordinary random values, both grey and colour, and counts up to 37 so the tail path runs. Sentinel bytes must show that nothing is written past `count`. I will also check one channel against the written rule with an exact int sum and `std::clamp`, so both forms cannot drift together. That needs `<algorithm>` and `<cstring>`.